Converting an applet's Windows-1252 text block to UTF-8 is slower than it should be. The conversion sits on the load and save path, and the blocks are nearly all ASCII. It should produce exactly the same output with much less per-byte work.

Win1252ToUtf8 currently reserves the input size, then handles every byte through a kToUnicode lookup and an appendUtf8 call. That is a table lookup and an encode step per character, even though almost every byte in an applet's block is ASCII and maps to itself. My plan is to scan for bytes of 0x80 or above. Everything before such a byte is appended to the output as one substring. The high byte goes through the table and appendUtf8 as it does now, and the start of the next run moves past it. After the loop, whatever remains is appended. This matches how I am reworking ToCRLF.

For bytes under 0x80 this is the same as before, provided kToUnicode maps ASCII to itself. That is probably true, but I should check. The edge cases are an empty string, text that is all ASCII (one append at the end), text that is all high bytes (an empty substring each time), and a high byte at the very start or very end. Tests should compare the output of the old and new versions on these cases, and on mixed text including 0x80 through 0x9F.